The convex hull benchmark against CGAL times each side in its own way. Ours is timed per iteration with a hand-rolled steady clock. CGAL's rounds are run afterwards as one block and only totalled. The cgal_s and ratio counters are therefore means, CGAL never runs in the same conditions as our step, and the counters differ from the other peer benchmarks in the project. I want this benchmark to report its peer comparison the same way the others do: per-round wall times, medians, and a ratio of ours to CGAL. The hull_diff check should stay as it is.

Today each iteration copies the base CHullLine, times CalculateConvexHull with steady_clock, passes that to SetIterationTime and adds it to oursTotal. After the loop a second loop runs CGAL::convex_hull_2 once for each iteration and times the whole block. cgal_s is the peer total divided by the round count, and ratio is oursTotal divided by peerTotal. Both are means. Because CGAL runs as one separate batch, it gets warm caches and a different moment in time, so the two sides are not measured under the same conditions. Outliers on either side also skew the ratio.

The project already has a shared helper in bench/PeerTiming.h that other peer benchmarks are moving to: peer::WallSeconds, peer::Timings with Korvel and TimePeer, and Report. I will use it rather than patch the medians in by hand here, so the counter names and meaning match everywhere. I will interleave the two in one loop: time ours with WallSeconds, feed it to SetIterationTime and Korvel, then clear out and run CGAL inside TimePeer. The DoNotOptimize calls stay. The output vector moves above the loop so that hull_diff can still read out.size() after it. Report takes n as the size argument. I assume it scales per-item figures, but I should check its exact use. The header comment should point to PeerTiming.h instead of describing cgal_s, and the chrono include goes away.

Edge cases to keep: out is cleared every round, so the last round's size is the one compared, and ours is the last hull size minus one, the same as now. A check should confirm that the counter names Report emits appear, and that hull_diff is still 0 on the random points.